The exporters that read a day's files (the race card CSV, the duel text) currently take the whole import state just to find where those files live. They should depend only on the imported day and the optional pending file set, so they can run without import internals.

Today dayFileToRead lives beside the import code and takes an ImportState. It asks state.daySet for the read path and falls back to the plain path when there is no set. The exporters use it for odds, race, entry and prediction files. Through it they also pull in the import header and state.CurrentRaceDate and state.MeetingTable. The only thing the helper really needs is the FileSet pointer. So I am moving it into day_files, next to the day file name helpers, and having it take a const FileSet* that may be null. That needs the file_set header here.

Passing the FileSet, rather than the full state, keeps the null fallback the same. A null set still returns the path unchanged. The callers switch to ImportedDay plus the set pointer and include day_files instead of day_import. The old definition goes too, though the two would not clash, since they take different parameter types.

A test should pin down both cases: with a null set the path comes back as given, and with a set it comes back as set->readPath(path).